The official journal can be printed for a period other than the one it was last prepared for, or before it was ever prepared. The printout then shows stale or empty movement under the wrong period's heading, and nothing warns the user. Printing should refuse in both cases and tell the user to prepare the journal for the requested period first. This has to work even when the period had no movement at all, and on existing databases as well.

DIARIOOFICIAL is a work table. Every preparation rebuilds it with one row per account of the chosen level and voucher type, holding debit and credit sums. Its rows record nothing about the period they came from. So when the report is built, the code has no way to tell whether the table matches the requested period or was ever filled. If a period had no movement, preparing it leaves the table with no rows at all, and "prepared but empty" looks the same as "never prepared".

I'll add FECHAINICIAL and FECHAFINAL columns to the table definition. I'll also register them with addColumn as ALTER TABLE statements, so databases created under the old schema pick them up. Putting the dates on every movement row is fine, but it doesn't solve the empty period. The preparation will therefore also write a control row with a blank account and a blank voucher type, holding the period's start and end. The report looks that row up. If it is missing, it raises a "not prepared" error. If its dates differ from the requested period, it raises a "different period" error. A separate metadata table would also work, but keeping the marker in the same table means it is rebuilt together with the data and cannot drift from it. The blank key fits the existing primary key, but I still need to check that nothing else that reads DIARIOOFICIAL trips over the control row. Separately, the preparation is switching its source to MOVIMIENTOFISCAL, so IFRS-only vouchers stay out of this fiscal book.

Tests should cover four cases: printing before any preparation fails, printing after preparing a different period fails, a period with no movement still prints after it has been prepared, and the row count returned by the preparation does not include the control row.